Tests that need a fresh temporary folder as the current working directory each solve it their own way. There are two near-identical helper classes and several hand-written save/restore blocks in SetUp/TearDown or inside test bodies. I want one shared way to do this in every suite, so the duplication goes and the suites behave the same.

Right now the shader node test header defines WorkingFolder, which exposes its TempDir as a public `folder` member. The screen test helpers define InFolder, which offers `folder()` and `file()` accessors. The font file tests and the engine registry test save and restore the directory by hand. In the registry test the restore only runs at the end of the body, so a failed ASSERT that returns early would probably leave the process in the temp folder. I'll put one RAII class in the support headers and adopt InFolder's shape of `folder()` and `file()`, since most call sites already use it.

This ShaderToy test then writes through `here.folder().write` and deletes through `here.file("toy.frag")`. The ScriptTypes and ShaderSync fixtures need the same rename. The font fixture can keep `dir_` as a reference bound after `here_`, and member order guarantees it is initialised second. The existing tests exercise it.